Ordered map entries that are erased can't be put back where they were. Re-inserting a key appends it at the end, so iteration order changes and any slot number recorded for that entry no longer holds. Undoing removals needs a mode where erased entries keep their slot and can be restored into it. Once that mode ends, the map should reclaim erased slots again so it doesn't keep growing, and every remaining entry must still be found.

The map keeps entries in a slot vector, `slots_`, in insertion order, with an index from key to slot; `slotOf` gives a member's position and `slotCount` gives the size of that vector. The graph hands these slot numbers to its log when a vertex or edge joins, so a slot probably serves as the entry's identity for replay. Plain re-insertion through `insert` or `place` always takes `slots_.size()`. That loses the original position, which breaks undo.

I want a switch that makes erase leave the slot empty instead of reusing or dropping it, plus a restore that takes a slot, key and value. The restore refuses when the key is already present. I prefer this to inserting at the end and rewriting the log's numbers, because recorded slots and iteration order then stay valid with nothing else touched. When the switch is turned off, later erasures may compact. That renumbers every live entry, so the index has to be rebuilt or adjusted for the new positions. Renumbering is only allowed when no one is holding slots to restore into.

The test should pin several things down. Restoring in reverse erase order brings back the exact original iteration order and values, and a second restore of a present key fails. After keeping is off, erasing everything except multiples of four leaves the survivors in order, and `find` hits exactly those with the right values. `slotCount` drops below 200, which shows the erased slots were actually reclaimed.